The meter tests include one case that reads this computer's real performance counters. It depends on the machine's name, its counter layout and its network interfaces. That makes it environment-dependent, so it can fail or give different results on other machines. The meter tests should check behaviour only through counter sets the test lays out itself, so they give the same result everywhere.

The suite currently runs `RealCountersOfThisComputer`, which creates a real counter collection, sets `f->S.Server_Computer` to `platform::computer_name()`, and starts the meters. It then asserts that at least three counters exist and checks their paths: `\Processor(_Total)\` at the last index and `\PhysicalDisk(_Total)\` just before it. When there are at least four counters it also checks that the interface counter is not a Loopback one. Finally it looks at caption prefixes and suffixes. Every one of these checks depends on the host: which counters exist, what they are called, and which network adapter gets picked. None of it exercises meter logic that the fabricated-counter cases miss.

I am removing that case rather than loosening its assertions, because any weaker version would still hit real system counters. The other cases already cover captions, missing counters, and counters that cannot be read, such as `CountersThatCannotBeReadShowZero`. With the case gone, the `platform/computer_name.h` include has no user and goes too, and the header comment should stop mentioning real counters. A similar cleanup applies to the window-fit test: it drops a diagnostic `printf` and its `<cstdio>` include, so the tests print nothing extra.